When a run is vetoed, the log names the configuration line behind the veto by reading the configuration file again after the run. If the file has changed in the meantime, the named line is wrong or missing. The line should come from the same text the decision was made on.

Right now main fills in config_path from ConfigFilePath once Run returns. On a veto it then calls FindFilterLine(platform, path, filter), which loads the file from disk a second time. An edit made during the run, or a file that can no longer be read, leads to the wrong line or to none at all. The fix is for RunLog to take the path through OnConfigPath and keep the decoded text itself. LoadFilterList can hand that text over after parsing through a new OnParsed hook, moving it rather than copying it so that no second copy exists while the filters are built. FindFilterLine then only needs the text and calls ParseFilterList, and main no longer includes the config headers.

I don't name the line inside OnDecision. Doing it there would build a second FilterSet while the run's own filters still exist, which matters for a huge configuration. So record() does the search lazily and is meant to be called after Run returns. It searches only when there is a veto, no line has been found yet, and the text is non-empty, and then it clears the text. OnDecision drops the text when there is no veto. Tests should check FindFilterLine on plain text, including a filter after the section's end and empty text, and that the veto line matches the text that was parsed even if the file changes afterwards.